When a popup menu is navigated from the keyboard and a submenu is opened with Right, the submenu shows up but does not respond to keys: pressing Down and Return does not choose its item. Keyboard users should be able to drive a nested submenu just as they drive the top-level menu. That means Down moves through its items and Return chooses the highlighted one.

The desktop opens a menu through showMenu and exposes it as openPopup, and keys already choose items in that top-level QMenu. When Right opens a submenu, Qt makes the new QMenu the active popup widget. The X keyboard focus, though, probably stays with the window of the menu that opened it. So key events reach the parent menu's native window, and our handling probably forwards them only to the menu owning that window, not to the submenu that is now on top. The fix, as I see it, is to route keys to whatever QApplication::activePopupWidget() currently is, rather than adding a separate focus grab for every submenu window. A grab like that could race with Qt's own popup stack. The exact forwarding code still needs a look before I settle it.

The test should drive real input through xdotool. It builds a menu whose only item "More" carries a submenu holding "Deep", shows it at a point and waits for it to be visible. It then sets the first action active and presses Right. It waits until the active popup is a visible QMenu that is not the top-level popup, then sends Down and Return and expects "Deep" to be chosen. Waiting for the submenu before the second key press keeps the result from depending on timing.